When a person presses Esc and breaks off a read-out, the status line currently reports it as a failure: "Odczyt nie powiódł się: " followed by the driver's words for the break. That is misleading, because nothing failed. The line should instead read "Odczyt przerwany przez użytkownika.", for printers and cash registers alike.

Today ReadOutStatus::failureText turns every exception into FailurePrefix plus the one-line cause, which is the message up to its first blank line. A user break arrives as an ordinary Exception that carries the driver's break text, RuvikDevices::UserBreakText. So it gets the same failure wording as a real fault. The printer harness test already expects the "Odczyt nie powiódł się: " form after Esc. That expectation has to change to the new sentence.

The simplest place to recognise the break is in failureText itself. Every read-out path already routes its error through it, so one check there covers all devices. I'll compare the exception's message against RuvikDevices::UserBreakText. That means this test file has to include the cashregister device header. The match should be exact, so that other failures whose messages merely mention a break still read as failures. The new unit test pins down that failureText of an Exception built from UserBreakText gives exactly "Odczyt przerwany przez użytkownika."